Quarter turns of very large pictures are slow. The target is far bigger than the caches, and every cache line of it is read in before it is overwritten. Large rotations should write their output more cheaply. The result must stay pixel-exact in every stored format and under every kernel set, including targets whose rows do not start on cache-line boundaries.

Today quarterTileAvx2 transposes one 8 x 8 block at a time and writes each target row with unaligned 32-byte stores. For a target of many megabytes, each of those stores pulls its line into the cache first, and nothing reads the target again afterwards. I plan to pair the blocks side by side so that each row gets 64 bytes per step. When the target is large and the rows start on 64-byte boundaries, those bytes are whole lines that can go out as non-temporal stores, followed by an sfence. The dispatcher decides "large" from the target size, and the tile struct carries the flag. A per-tile alignment check keeps unaligned rows on plain stores.

This adds new paths: the paired loop, the single-block remainder when a tile's run of blocks is an odd number of 8-pixel blocks, the streaming branch and the unaligned fallback. Today's tests use small sizes and never reach a streaming target. So the exactness test should add sizes of 16 MB or more: 2048 wide, so rows start on cache lines, and 2100 wide, so they do not, in both orientations. Only the 32- and 24-bit formats need these, because they are the ones with block kernels. The 8-bit format can skip them to save time.